When a recording with two cameras is opened by double click and shown side by side, the second picture appears much later than the first, at roughly twice the time. The rear (follower) file is only opened after the leader player has reported on its own recording, so the two files open one after the other instead of together. Both pictures should appear at about the same time as a single camera's picture would, and the stop the leader reports just before each start must not stop the follower again.

Today the follower reacts only to the leader. leaderChanged runs on the leader's stateChanged and timeChanged. It notices a new media path, calls loadFollower, and starts the follower once the leader is Opening, Buffering or Playing. Nothing happens until libVLC has loaded and opened the leader's file, so the partner's open is queued behind it. The controller already emits selectRow before it loads a row into the leader. I can connect to that signal and start the follower right then. The row gives me the ORVMedia from _medias, and its path lets loadFollower pick the partner as it already does. I set _leaderPath at that point, so the later leaderChanged does not see a new path and reload the follower. Waiting for the leader's first report is what causes the delay, so it cannot be kept.

The difficult part is that the leader reports Stopped before every start. If the follower is already running, that report would make leaderChanged stop it. I mark the pair as "leader starting" and, while the flag is set, ignore a Stopped state. Any other state clears the flag, and so does a change of path. After the flag clears, a later stop still stops the follower. If the follower already holds the same media, because it was left playing or at its end, I stop it once so it starts over with the leader. Both play clocks are reset and the sync timer starts, so the drift corrector lines the two players up once both are running.

A test should double click the row twice. Each time the follower must have the partner file and one more play before the leader says anything. After the leader's Stopped report the follower should have exactly one stop more than before the double click (the restart), a following Playing report should add none, and the follower stays muted. After a real play, a later Stopped from the leader must stop the follower. The benchmark for the first picture should take more runs, and alternate the single-camera and two-camera starts, to measure this fairly.